The shape drawing functions, LineOut through ArcFillOut, produce hard pixel-coverage edges, so slanted lines, circles, arcs and polygons look jagged. Scripts need a way to switch to antialiased edges: a thin fade of about one screen pixel around each shape's outline, going from its colour to nothing. This has to behave sensibly in every fill mode (alpha, add, multiply, copy). It should be off by default so existing drawing stays unchanged, and a script should be able to read back the current setting.

Today the Python binding's Queue helper passes the tessellated ShapeQuads, the colour and the fill mode to gfx::ShapeQueue, and every shape function goes through it. Coverage is therefore all-or-nothing and edges alias. The graphics side is gaining an optional `smooth` argument on ShapeQueue, defaulting to false, which builds a one-pixel fringe from the pieces' outline. It uses fills whose corners carry different colours: alpha falls to 0 in FModeAlpha, the added colour falls to black in FModeAdd, and the multiplying colour rises to white in FModeMult. In FModeCopy the whole shape is drawn opaque with alpha blending.

On the binding side I only need a switch. I could add a flag argument to every shape function, but that would change a dozen signatures and break callers. A module-level state in the style of the existing Set/Get pairs keeps every call as it is. So I keep a global gSmooth, false at start, and pass it from Queue to ShapeQueue. ShapeSmoothSet takes a single bool, parsed with "p" so any truthy value works. ShapeSmoothGet takes no arguments and returns PyBool_FromLong(gSmooth). The docstrings need to say that the default is off, describe what each mode fades to, and warn that shapes grow by about half a pixel on each side. Callers aligning shapes to pixel grids will notice that growth.

Testing mostly belongs on the tessellation side. The outline walked from the pieces has to equal the true perimeter, with no internal edges between pieces, and its signed area must match the pieces' area, so the fringe faces outward. The cases should cover lines, rings, pies, concave polygons, holes, and stars under both fill rules. From Python, the Get should read back each Set, and it should return False before any Set.